The send-horn window's tests check behaviour and text, but nothing checks how the window looks. A drawing regression, such as the word counter or the price note losing the window's own background, would pass unnoticed. The window's rendered appearance should be compared against a stored reference image.

The SendHorn fixture already builds the window in a test window and checks text through helpers such as text(L"label_word_hint"). It never looks at pixels. The comment I want to pin down says the counter and the price note sit on the window's own ground, and only a rendered image can show that. The gift track tests are getting golden image comparisons through a shared GoldenImage helper that returns a GoldenResult with a pixel count, a worst difference and the path of the actual image. I'll use the same helper here rather than building a separate pixel check.

The test window's surface is an OffscreenSurface. I'll dynamic_cast GetSurface() to it and assert it isn't null, so a different backend fails clearly instead of crashing. Render() gives a cairo surface, which I also assert is non-null. Then I compare it with a golden image named "send_horn" and expect zero differing pixels. On failure the message reports the worst difference and where the actual image was written, so whoever updates the golden image can look at it. The window needs no input first; the test covers the state right after creation.